Saving the acceptability chart as PNG or SVG can destroy a chart that is already on disk. The target is truncated before anything is drawn, and if writing then fails the half-written file is deleted, so the old picture is lost either way. Names that are not valid UTF-8 also give a blank chart with no error. Saving a chart should work the way saving the model file does: the old file stays untouched unless a complete new one takes its place. A chart that cannot be drawn should be reported as an error, not saved as an empty picture.

Today save_acceptability_chart checks the extension, then opens the target with fopen in "wb" mode before drawing anything. Cairo streams straight into that handle through write_to_file, and a FileSink remembers the errno of a short write. Failures are checked at fclose. On any failure, a regular file at the path is removed and the error is reported as "error writing file: " plus the saved errno, the cairo status or the close error. Whatever was at the path before is gone the moment fopen succeeds. Devices are only spared removal: they are still opened and written into, which is why /dev/full currently gives "No space left on device".

There is a second, quieter problem. The drawing code never looks at cairo_status(cr). When a name is not valid UTF-8, cairo puts the context into an error state, the rest of the drawing does nothing, and we happily write a blank PNG or SVG. Model files from single-byte systems probably reach us as UTF-8 now through the reader, but a table built from raw bytes can still hit this, and a blank picture that looks like a success is worse than an error.

Writing directly to the final path can't give the "old file stays" guarantee, however carefully I check errors. So I'll split rendering from saving. A new render_acceptability_chart takes the ChartFileType and returns the PNG or SVG bytes as a std::string, using a small append_to_string callback for both cairo_surface_write_to_png_stream and the SVG stream surface. Charts are small, so holding them in memory is fine. save_acceptability_chart then only checks the extension and hands the bytes to save_text_file, which the CSV export gets as well. That function wraps replace_file, the same replacement the model file uses, and turns FileReplaceError into "error opening file for writing: " or "error writing file: " plus the reason, adding where a kept copy lives if there is one. The FileSink, write_to_file and is_regular_file helpers, and the remove-on-failure logic, all go away.

For drawing errors, a draw_or_throw helper creates the cairo_t, draws, reads cairo_status before destroying the context, and throws "the chart cannot be drawn: " plus cairo_status_to_string. Both branches have to destroy the surface if that throws, so each wraps the call and rethrows. For SVG, destroying an unfinished stream surface may still push bytes into the local string, which is harmless because the string is discarded. Since the sink can no longer fail, a bad PNG-encode or SVG-finish status is really a rendering failure too, so it gets the same "cannot be drawn" prefix. Throwing from render means nothing reaches the file, so a failed drawing also leaves the old file intact.

In the header, I'll document render_acceptability_chart: default width 800, type must not be unknown, throws instead of returning a blank picture. The comment on save_acceptability_chart needs updating, and save_results_csv's comment should point to save_text_file. The /dev/full expectations in both the chart and CSV tests change to "error opening file for writing: not a regular file", since replace_file apparently refuses non-regular targets. The CSV test should also check that /dev/full is still a character device, not just that something exists there.

A new test should check three things. A model read from Latin-1 bytes draws its names, seen as dark pixels left of the bars. render_acceptability_chart throws for a non-UTF-8 name for both PNG and SVG. save_acceptability_chart with such a name fails with the "the chart cannot be drawn: " prefix while an existing file at the path keeps its old contents byte for byte.